The graphics tables tests, along with the tables source and header and the symbols tests, are not laid out the way the project's formatter wants. Some aggregate initializer tables have uneven column spacing. Some declarations and calls are wrapped even though they would fit within the column limit, and a few ternary continuations sit one column off. A formatting check, or running the formatter, would reshuffle these lines and add noise to unrelated diffs. I want these files brought into formatter-clean shape. Behaviour, test data and assertions must stay exactly the same.

The test file holds several brace-initialized case tables. In LineStylesGivePens the `{4, PenStyle::kDot}` and `{9, PenStyle::kDash}` entries are padded differently from their neighbours. In FontsByNumber the face table mixes four entries on one row with ragged alignment. In FontSizesStylesAndRotation the `MakeNumberedFont(21, 9, kFontBold | kFontUnderline, 30.0, ...)` call is broken after an argument, when the formatter would rather break after the `=` and keep every argument on one continuation line. None of this is a logic problem. The layout just differs from what the formatter produces. The same kind of drift shows up in the companion files: the colour table comment padding, the kNumberedFonts rows, the kDash/kSolid ternary continuation in PenForLineStyle, the MakeNamedFont declaration and definition that now fit on one line, and the RecordingPort::FillRegion override and symbol background table in the symbols test.

I could hand-edit only the worst spots, but that invites the next formatter run to touch them again. So I'd rather accept whatever the formatter emits for every affected region. That includes the case where it reflows the faces table into three entries per row with aligned columns. Keeping the header and source signature of MakeNamedFont identical also matters, so the declaration and definition read the same.

The main risk in reflowing tables is accidentally dropping, duplicating or reordering an entry. For each table I'll check that the pairs are unchanged. The line styles are 3, 4, 5, 6, 9, 10, 0 and 11. The twelve font faces run from 1 "System" through 77 "System". The symbol background cases run from 287 to 512. The existing tests already pin this down. They should pass unchanged, because only whitespace and line breaks move. No new test is needed beyond confirming that the formatter check now reports nothing on these files.